The chart's y range and tick step are meant to come from the numbers as the chart writes them. Today they come from a separate "%.6f" rendering of the doubles, so the range can drift from the plotted text. Base the axis lines on the exact text written into the chart.

Right now chartText formats each bar with "%d %15.6f %15.6f". Separately, axisLines takes the TermEstimate doubles, rejects them with std::isfinite, and re-renders them with "%.6f" before doing its decimal range arithmetic. That gives two renderings of one number that only agree by convention. I'd rather write each value and error once, as "%15.6f" text, and hand that same text to axisLines through a small WrittenBar pair of strings. Then the range and the data lines cannot disagree.

This changes several things. digitsOf must skip leading spaces as well as the minus sign. The sign test becomes a search for '-'. The finiteness check turns into looking for any character outside " -.0123456789", since "inf" and "nan" are the only letters printf writes. The ChartRange test has to change with it: it should build its WrittenBar inputs with snprintf "%15.6f", using written zeros for the other four bars, and still pin down the same world and tick lines.